The story screen is laid out for a 1280 × 720 window. On smaller windows such as 800 × 600 it breaks. The ring, the hero's callout and the thief are placed in fixed pixels, so they crowd together or run off the edges. The night sky image is stretched to fill the window, which distorts it. The story should fit a small window the way the how-to-play screen now does: the scene scales down as a whole, is never scaled up, and keeps its proportions. The sky should cover the whole frame without distortion, with its hills kept at the bottom.

Today TGameHistory puts its pieces straight on itself. The ring's Layout1 is centred inside a Contents layer called layAnneau. Layout3 (the hero with his callout) is a fixed 250 × 280 block at x 48. The thief's Layout2 is a 400-wide Right-aligned strip inside its own Contents layer, layVoleur. All of these sizes are in window pixels, so on a frame smaller than 1280 × 720 they overlap or get cut off. imgNuit uses Align::Contents with WrapMode::Stretch, so it fills whatever shape the window has and distorts the picture.

The how-to-play screen now builds everything inside habillage::scene(this, "layContenu", 1280 × 720). That layer scales down by min(1, width/1280, height/720) and resizes itself to the frame divided by that factor, so its children always see at least the design size. I'll do the same here: create contenu_ right after the sky and parent the ring, hero and thief to it. The sky stays a direct child, because it has to cover the real window and not a scaled copy. With the scaled layer in place, the extra Contents layers only added nesting, so Layout1 can be Center-aligned directly in contenu_. The new contenu_ member also goes in the header.

The thief can't stay a Right-aligned strip. On a wide window it would sit at the far edge, away from the ring. I'll give Layout2 a plain 400 × 1 size and place it in initialiser at Layout1->x() + 260, so it follows the ring the same way Layout3 already does with its std::max(24, Layout1->x() - 480). I need to check that imgVoleur's landing still lines up with Layout1->y() - 20.

For the sky I want cover behaviour, not stretch. On resize I take k = max(width/imgW, height/imgH), set the size to image × k, centre it horizontally, and anchor the bottom edge to the frame so the hills stay visible. If the bitmap is empty the size is meaningless, so I return early. The image keeps WrapMode::Stretch, but since its size now matches the bitmap's ratio nothing gets distorted. This needs std::max, so I include <algorithm>.

For tests, the existing upright-consoles test should run at a known window size. At 1920 × 1080 the scale is 1, so contenu_ matches the frame and Layout1->y() should be about 540, the middle of the window. The thief should still land at Layout1->y() - 20. A further useful check would run at 800 × 600 and confirm that contenu_ scales below 1 and that imgNuit covers the whole frame with its bottom flush against the window's bottom edge.